When the last gRPC channel is dropped, the gRPC library shuts itself down and can wait up to 10 seconds for its background objects. Any later channel then has to start the library all over again. Closing clients or tearing down tests should be quick. Creating channel after channel should not keep restarting gRPC.

Right now make_grpc_channel parses the address, checks the user agent and builds a channel through grpcpp. The library's lifetime follows the channels: when the last one is destroyed, gRPC shuts down and waits up to 10 s for its background objects to finish. If another channel is made later, the whole library starts up again. That stall shows up wherever channels come and go, probably in teardown and between test cases.

I want the process to hold one library reference of its own. A function-local static that calls grpc_init once does this, and it needs the grpc/grpc.h include. The static makes the call thread-safe and runs it once, on the first channel, so nothing is paid unless gRPC is actually used. I never call grpc_shutdown for it, which is the point: the library stays up until the process exits. I put it before the address parsing, so even a call that fails parsing still takes the reference. That is harmless.

A test should check that dropping a channel and making another returns without the shutdown stall.